Several parts of the code parse untrusted JSON (pyLoad answers, update indexes, plug-in manifests, verifier output), and each builds its own JSON reader. They do not behave alike: only the pyLoad answer parsing guards against the exception that very deep nesting throws, and reading a manifest first parses it leniently. All of them should parse strictly in one consistent way, with a size bound, and reject bad input cleanly.

Today ResultOf keeps a thread_local strict Json::CharReader, parses the answer, and catches Json::Exception because nesting past the parser's stack limit throws instead of failing. It then requires an object that has "result" and no "error". The update index and verifier code build their own strict reader but do not catch that exception. I want one shared helper, common::ParseStrictJson, that takes the text and a byte cap and returns an optional value. It has to absorb that exception itself, so each caller only has to test for an empty result. ResultOf then reduces to that test plus the existing object, "error" and "result" checks, and it moves the member out of the optional.

For the cap, ResultOf gets only the answer string, not the Settings. The channels already limit an answer to the configured max_answer_bytes. So I pass kMaxAnswerBytesLimit, the highest value any setting can allow, as an outer bound. That constant currently sits in an anonymous namespace in the settings source as long long. It needs to move into settings.h as a std::size_t, and the Number call then casts it back. Tests should check that a valid answer returns its result, that an answer with "error" or without "result" gives nullopt, that non-strict JSON is rejected, and that very deep nesting gives nullopt instead of throwing.